Long area lists open at once today only because their lines are measured in batches. Until the last batch is done, the list cannot scroll to a line it has not reached, and that has to be patched over by repeating scrolls. A list of tens of thousands of lines still measures every one of them. I want a long list to open and scroll at once, with every line laid out straight away. The horizontal scroll bar should still reach the end of the widest line seen. The lines should follow a font change, and a step that stores many lines at once should not select each of them in turn.

TListBox is a QListView used with Batched layout and a batch size of 500. Since rows past the batch frontier have no rect yet, scrollTo may land short. So it records up to kMaxPendingScrolls requests as persistent indexes, and timerEvent replays them once laid_out() is true. That is a workaround for the cause: every line gets measured, only in pieces. The lines here share one font and one height, so the fix is to give them all one size. That size is the height of a line and the width of the widest line drawn. Then nothing has to be measured up front and the list is laid out at once. The pending-scroll machinery and the timerEvent override can go entirely. TListBox will derive from UniformListView, and the map view can use that same class in place of its plain QListView with setUniformItemSizes.

The delegate supplying that size has to tell the list when the widest width grows. That is widest_line_changed(). A step over the whole area can widen the maximum many times while lines are shown changed. So I coalesce: a flag, relayout_due_, plus one queued invokeMethod that calls scheduleDelayedItemsLayout. The flag is cleared inside the queued call, before the call into scheduleDelayedItemsLayout, so a later widening schedules again. Fonts matter too. changeEvent emits font_changed on QEvent::FontChange, and the list view makes the delegate forget its widths and relays out. keyPressEvent now forwards to UniformListView. laid_out() stays, and the other code that still calls it needs a look.

In the list view, the selection of each stored line goes through a ChangeBurst limited to kLinesSelectedAtOnce. For a bulk step, only the last stored line is then selected, kept as a persistent index so that it survives row shifts. Tests should pin down three things. Scrolling to the last row of a huge list works at once. Many widenings yield a single relayout. A font change resizes the lines.